The data view dialog tracks its run-time field rows only as a list of names and works out each row's edit and label ids from the row number wherever they are needed. Loading a source also rebuilds the whole field choice list once for every field. I want each field row to keep its own edit, label and full field name together. Closing, disconnecting or failing to open a source must leave no edits, labels, choices or path behind. Showing a record should write only into rows that exist. Without this, stale or missing rows can surface after a source changes.

Today the dialog keeps `m_fieldNames`, a plain vector of names, and treats the row count as its size. Every place that touches a row recomputes ids with `FieldEditId(row)` and `FieldLabelId(row)`: `PlaceFieldRow`, `GetFieldValue`, `ClearFields`, `ShowRecord` and `GetRecordText`. `AddField` pushes the name, adds both controls, places the row, then copies the current items of `IDC_DV_FIELD_LIST`, inserts the name and sets the whole list again. `ClearFields` removes the controls, empties the names and blanks the choice list, all in one call. So the controls, the names and the choice list are three things held in step only by convention.

I want one record per row that holds the edit id, the label id and the field's whole name. I will keep these in `m_fieldRows` as a vector of `std::unique_ptr` to a small struct declared in the header. The header therefore also needs `<memory>`, and `GetFieldRowCount` has to count the new vector. The row functions then read ids from the record instead of re-deriving them. `PlaceFieldRow` takes the row's record, and `GetFieldValue` matches on the stored name. I keep the id scheme from `FieldEditId` and `FieldLabelId` when a row is made, so the ids that tests and other code may rely on stay the same.

I am splitting the current pair of functions by what they own. `CreateFieldControls(name, index)` makes one row's controls, records them and places the row. `DeleteFieldControls` removes every row's controls and empties the vector. The choice list is no longer touched by either. Each caller clears it or fills it itself: the failure paths of `LoadExcel` and `LoadMdb`, the reset before loading, and `CloseExcel` and `CloseMdb`. When a load succeeds, it collects the names into a local vector and sets the list once, which ends the copy-and-insert per field. `OnDestroy` only deletes the controls, because the dialog is going away anyway.

In the Excel loop, `ReadExcelFile` fills `name` and returns it. I pass the returned value to `CreateFieldControls` and then push `name` into the choices. That is fine because the call has finished before the push. For the database I push the field name first and hand `choices.back()` to the row.

`ShowRecord` and `GetRecordText` currently loop up to `m_fieldCount`, or up to the number of values, and address ids by index whether or not a row exists there. Since they will now index into `m_fieldRows`, I bound each loop by the row count as well. That avoids reading past the vector if the source's count and the rows ever differ. For the database branch in `ShowRecord` the loop already runs over the rows and fills missing values with an empty string, and that stays.

The test should pin down what a closed source leaves behind. After closing the document on a database, and after a disconnect on a workbook, there should be no edits, no labels and no choices. The path should be empty and the counter should read "DataBase : 0/0". It should also check that a workbook loaded in between does bring its choices back, six for the records fixture. That confirms the list is filled again on load and is not merely left empty.